The scenario runner's command line has no way to ask for help, and it has no way to run a batch across several workers. I want it to accept `--help` without also requiring a shape, and to accept `--jobs N` for running with N workers. A bad worker count should be rejected with a clear message.

Today ScenarioOptions::parse walks the arguments and recognises `--batch`, `--home` and the other options, and treats anything with an equals sign as an assignment. After the loop it refuses to continue when no shape was given, unless `--batch` is set. I am adding two options. `--help` sets a help flag. `--jobs` reads its value through takeValue and converts it with toInt. If the value is not a number, or is below 1, parsing fails with "--jobs takes a number of workers, 1 or more".

The "no shape given" check has to exempt help as well as batch. Otherwise a plain `--help` would fail on the missing shape before any usage text could be printed. The struct probably needs the new help and jobs members with sensible defaults, and the caller needs to print usage when help is set; both still need a look. Tests should cover these cases: `--help` alone parses, `--jobs 4` is stored, `--jobs 0` and `--jobs x` both give the error, and `--jobs` with no value fails through takeValue.